The comment blocks in the picture-loader tests and their helper headers wrap early, well short of the line length the rest of the code uses. This splits single sentences over extra lines for no reason. They should be reflowed onto longer lines so they read as whole sentences, with their wording left as it is.

At the top of the picture loader test file there is a three-line comment describing what the tests check. Another comment, above OtherHeadersAndRowOrdersGiveTheSamePicture, takes two lines. Both wrap far sooner than they need to. The helper headers have the same problem: the SaveBmp comment and the header comment listing the kinds of picture files a player can point the game at are both split early. Nothing is wrong with what these comments say. They are only broken at a narrower width than the surrounding code uses.

I'll join each comment onto longer lines, at most two, and keep every word and the punctuation exactly as they are so the meaning can't drift. This touches only comments. No test, helper or code path changes, so I don't need a new test. The existing tests just have to compile and behave as before. I'll still look over the other test files for comments wrapped the same way, so the style stays consistent.